The title plaque picture can only be generated at one fixed size: 236 × 118 pixels, which is twice its 118 × 59 natural size. On screens or window scales above twice natural size, the picture has to be blown up and comes out soft. It should be possible to generate it at four times natural size as well, looking the same, so it stays sharp on dense displays.

Right now titlePicture() makes a 236 × 118 RGB32 image and draws everything in those pixel coordinates. The wood grain comes from a per-pixel loop that feeds integer x and y into sin and valueNoise. The surface side is moving to keep pictures at both twice and four times their size, choosing four above a ratio of 2, so the generator needs to take a density. The piece images already take one, and I'll follow the same idea. I keep all the drawing in half-pixel units, 236 × 118. The image becomes w·density/2 by h·density/2, and the painter is scaled by density/2 when density isn't 2. That way every path, font size and plaque rectangle stays as it is.

The wood texture is the tricky part. Sampling the noise at raw pixel indices would shrink the grain at density 4. So I size the texture from img.size() and map each pixel back to drawing units (px·2/density). I also give it a device pixel ratio of density/2, so drawImage(0, 0, wood) under the scaled painter covers the plaque once and isn't doubled. At density 2 all of this reduces to the current behaviour. The header comment and declaration need the new parameter, and callers need updating. A test should check the output sizes for 2 and 4. It should also check that a density-4 image downscaled is close to the density-2 one.